Long string values, such as signatures and photos kept as base64, are to be read faster on processors that support wider vector instructions. The result must stay identical to the tree reader. Today the string-reading test only uses values up to 40 bytes, so any long-text handling goes unchecked.

The codec now gets a second path for long texts. When AVX2 is available and at least 64 bytes remain after the 16-byte block, `plainRun` hands off to a 32-byte scanner. `textFromBytes` also widens ASCII strings of 64 bytes or more itself instead of calling `fromLatin1`. The current `ReadsEveryPlaceInAStringAsTheTreeDoes` loops `len` from 0 to 40 and puts every special at every position. Those strings are too short to reach the widening path, so the test would pass even if that code were broken.

I keep the lengths 0 to 40 unchanged and add lengths on each side of the 64-byte threshold (63, 64, 65). I add 95 to 97 for another boundary region, and 130 and 300 for runs that span several 32-byte blocks. Testing every position at 300 bytes times eleven specials gets expensive, so for long values I step `at` by 7. Within the last 40 positions I go back to stepping by 1, because the hand-back to the 16-byte and byte loops happens there. This also ensures `at` reaches `len` exactly. Comparing against the tree checks two things. The stop position must be right. The `high` flag must be right too, whether the non-ASCII bytes come before the stop or in earlier blocks.